Computing the visible area of a QPainterCanvas is too slow when a chart draws its lines by the ten thousand. Each call inverts the painter's full combined transform, even when the painter is only translated. The common case should be cheap, and the resulting area must stay the same or larger.

Today visibleArea takes the painter's viewport, inverts combinedTransform, maps the rect back into user space, intersects it with the clip bounding rect, and pads by one pixel. Chart lines query this constantly, and most of the time the transform is only a translation. The full inversion plus mapRect is wasted work there. So when the view transform is disabled and the world transform's type is at most TxTranslate, I shift the viewport by the negated integer dx and dy instead. If either offset is fractional, the integer truncation could cut off a sliver, so I grow the rect by a pixel on each side.

Everything else, meaning scaling, rotation, or an enabled view transform, keeps the inversion path, including the case where the transform is not invertible. The clipping intersection and the final one-pixel pad stay unchanged. A test should check that the visible area under a pure integer translation matches the general path. It should also check that under a fractional translation the result still covers the true area.